The code that reads the current session's player code is copied into the music, spot, spot-schedule and spot-playlist objects, each in its own form. We want a single shared way to get it, so every module behaves the same when no player is set. Music should keep tolerating a missing player, and the spot modules should keep rejecting it.

Today `TObjMusica` has a static `CodigoPlayerSessao` that returns the session's `CodigoPlayer()` or 0 when there is no session, and `ComPlayer` binds that to the player parameter. The spot, agendamento and playlist objects each have their own anonymous-namespace `CodigoPlayerSessao`. It throws "<module> => sessão sem player" when the session is missing or the player code is `<= 0`. These are four copies of the same lookup with two policies. I'll put both policies next to the session code. One is lenient and returns 0. The other is mandatory, takes the caller's module name and throws.

Music keeps the lenient form. `ComPlayer` calls the shared free function instead of the class member, so I also drop the member's declaration from the `TObjMusica` header and check for other callers. Each spot module gets a thin local `CodigoPlayer()` that passes its module name to the mandatory helper. Giving it a different name probably keeps it from clashing with the shared one. Tests should check three things. With no session, the music query binds 0. With no session or a player code `<= 0`, the spot calls still throw. The error text still names the right module.